Several test files each build their own "odd" files for their checks: a FIFO, a folder, or a link to a /dev device. They repeat the same mkfifo, mkdir and link code, and some also carry their own read-or-missing helper. This should be one shared way to make such files, so all tests build them the same way and new tests can simply use it.

In this test the slot takes a kind, clears the path, and branches. "fifo" calls mkfifo with 0600 via sys/stat.h, "folder" uses QDir().mkdir, and anything else becomes a symlink to /dev/zero. Other tests repeat the same branching, but with small differences: one links to "/dev/" plus the kind so it also covers urandom, and another checks for "zero" explicitly. Two file-writing tests also each define a local readAll that returns "<missing>". I want a single common helper, makeOddFile(path, kind), that returns bool so callers can wrap it in QVERIFY. It should map "zero" and "urandom" to their /dev entries. The shared read-or-missing helper, bytesOrMissing, replaces readAll.

There is one edge case here. This test's fallback branch always linked to /dev/zero, no matter the kind. So I need to check that its data rows only ever use "zero" under that name, or the shared helper will behave differently. The other callers keep their own special kinds, such as "missing", "dangling" and "large", in local branches. They only send the shared kinds to the helper. Once sys/stat.h is no longer needed, each file drops it and includes common/OddFiles.h instead.